When a Word document has a misleading extension such as ".txt", the loader already recognises it by content, but the converting reader still goes by the file name. The file is then read with the wrong kind instead of being converted. Its content, not its name, should decide how it is converted.

Today ConvertingReader::Prepare takes the kind from DocumentKind(path), which looks only at the name. It hands that kind and the UnknownExtension flag to PrepareConvertedSource. The loader sets CurrentDocumentKind, and it can choose a kind from the content. So a Word file named ".txt" reaches Prepare with a converted kind in CurrentDocumentKind, yet Prepare re-derives a plain-text kind from the name and ignores what the loader found.

I'll keep the kind derived from the name as byName. I'll use CurrentDocumentKind whenever IsConvertedKind accepts it, and fall back to byName otherwise. When the chosen kind differs from byName, the extension is no longer a reliable hint, so I'll treat it as unknown as well as honouring the existing UnknownExtension. I still need to check how PrepareConvertedSource uses that flag.

A test should open a Word file renamed to ".txt" and expect converted text. It should also check that correctly named files still route the same way as before.